In the rounding and leading-number tests, the case tables are laid out by hand as aligned rows, several cases per line, so each row of expected values reads like a small grid. Running the project's formatter over the file would probably reflow those tables and lose that layout, making the cases harder to scan and review. These two tables should keep their hand layout under automatic formatting, and the test logic should not change.

Two tests, NamedRulesAtHalvesAndNegatives and ReadsTheNumberAtTheStart, each declare a local Row struct and a const array of cases. The cases are packed several to a line with hand-chosen spacing. The rounding table lines up x against the even, up and away results so that values such as -2.5 and 2147483646.5 can be compared by eye. The leading-number table pairs input strings with the value expected back from leadingNumber. A formatter that doesn't know this intent will probably reflow the braced initializers into its own packing. That would break the alignment and produce noisy diffs whenever someone touches the file.

The smallest fix is to wrap each struct-and-table block in clang-format off and on comments. I end each region just before the for loop, so the assertions below it stay under normal formatting. I could instead change the project's formatter settings for braced lists, but that would affect every file just to protect two tables. Reformatting the tables by hand into one case per line would also work, but it would lose the grid. The comments don't change behaviour, so no new test is needed. The existing expectations simply have to keep passing, and the file has to stay stable when the formatter runs over it.